The load benchmarks time the whole module load, but there is no measurement of parsing the events file on its own. We want a benchmark that times just the parse at each size, so that changes to parsing can be judged without model reset or tree destruction mixed in.

The benchmark class already has size-driven cases fed by sizes(). One of them checks the current model's row count against (count + GroupSize - 1) / GroupSize, and there is a separate statusQuery case for the systemctl status step. Parsing is being tuned: normaliseTypes now first checks, without writing, whether anything needs changing. That work has no isolated number. If I build a SingleEventsParser inside QBENCHMARK and simply drop its result, freeing the tree lands inside the timed loop and blurs the measurement.

So each iteration moves its parsed root into a vector of unique_ptr<EventTreeItem>. The trees are then freed only after QBENCHMARK ends. The cost is holding every iteration's tree in memory, which seems fine at benchmark sizes. useSystem(count) sets up the fake system before the loop. The final check compares the last tree's childCount with the same group formula as the load case. That pins down that the parse really produced the expected groups and did not quietly return an empty tree.